The round-trip figure under "pak: " gets cut off on the client's screen. The client's "pak: " sits near the right edge, so when the round trip has four digits, the tail of "ping: 1234" runs past the screen and is lost. Short figures such as "ping: -" look fine, and the host's line at the left edge is unaffected. The whole ping text should always be visible. It should stay under "pak: " when it fits, and move left only as far as a long figure needs. Players rely on this number to judge the connection.

In NetMatchDraw the HUD draws "pak: " at hud.bytesX on the top line. It then locates to hud.bytesX again at kPingLineY and draws PingText(hud.roundTripMs) with nothing limiting its width. The host's bytesX is at the left edge, so it never overflows. The client's bytesX is near the right edge, 740 going by where the test expects "ping: -". A short string fits there, but a wide one such as "ping: 1234" runs past the screen, and DrawText just stops at the frame edge. The cause is that the x position never takes the text's width into account.

I could right-align the ping text to the screen edge all the time. That would break the "under pak: " alignment for ordinary figures on the client. Changing the client's bytesX would move "pak: " as well. The smaller fix is to clamp: draw at std::min(hud.bytesX, game::kScreenWidth - width). Short text keeps its place and long text shifts left just enough. That needs a width query the draw library doesn't offer today. I'll add DrawTextWidth, built on platform::FontMeasure at the same kTextPixelSize that DrawText uses, so the measured width matches what is actually drawn.

If the font can't be used, DrawTextWidth returns 0. The min then gives back bytesX, which is the current behaviour, and DrawText would draw nothing anyway. The host at the left edge is unchanged as long as the width fits the screen. The ping string is computed once and reused for both measuring and drawing, so the two cannot drift apart. The header needs the new declaration, and the source file needs <algorithm>.

The test should draw through the real HUD paths: host::HostMatchDraw and join::JoinMatchDraw, followed by ScreenFlip. It then reads the captured RGB565 frame and compares it with FontRender's bitmap of the expected string at size 14. Pixels with full coverage must be black and pixels with zero coverage white, and at least a few pixels must be inked, so a blank frame can't pass. It should check three cases. The host shows "ping: 56" at x 0, y 16. The client falls back to kernelRoundTripMs before any turn and shows "ping: 1234" at 800 minus its width. The test must first assert that 740 plus that width really exceeds 800, so the case actually exercises the clamp. With kernelRoundTripMs set to -1, the client shows "ping: -" at 740, which pins down that short text doesn't move.